The movie tests keep their own private helper that points TMPDIR at a per-test folder and restores it afterwards. Other tests, such as the new FUSE mount tests, need the same behaviour. It should be one shared test-support utility, not copies in each test file.

Right now the movie test file defines a local ScopedTempDir class. Its constructor saves any existing TMPDIR into an optional string and sets TMPDIR to the given folder. Its destructor puts the old value back, or unsets the variable if there was none. MovieTest holds one as m_tmpdir, built from m_temp.path(). The helper is generic, and the upcoming mount and commit tests probably want it too. Copying it into each file would let the copies drift apart.

I'll move it into the test-support header next to TempFolder, inside namespace qltest. That header then needs cstdlib and optional. While the class is there, I'll delete its copy constructor and copy assignment. A copied guard would restore TMPDIR twice, and the second restore could overwrite a change made in between. This file then only drops its local class and declares the member as qltest::ScopedTempDir. The member order stays as it is, so m_temp still exists before m_tmpdir reads its path. The behaviour doesn't change, so the existing movie tests should keep passing and cover the move.